The Extract function's formatting no longer matches the project's current line-length style. The SplitRanges call and the sequential ExtractRange call are wrapped for a narrower limit. They should be reflowed to the wider limit so the file stays consistent and formatter runs produce no stray diffs.

In Extract, the bounds computation passes the ternary choosing between RangeStarts(*own, total / workers / 4) and internal::ItemBlocks(archive_path) as a third argument. That argument is split across two continuation lines aligned under the open parenthesis. The sequential fallback's ExtractRange call also breaks before control. Both breaks look like output from a narrower column limit than the one the surrounding code now uses. Running the formatter at the wider limit would rewrap them. I prefer reflowing to match the formatter rather than hand-tuning the alignment, because then the next formatter run leaves this function alone.

This is purely whitespace and line breaking. The arguments, their order, the dir.independent && workers > 1 condition, the bounds.size() < 3 check and the cancellation handling all stay exactly as they are, so behaviour cannot change. No new test is needed. Existing extraction tests passing and a formatter check reporting no further changes are enough. Other files in the project probably need the same reflow and still need a look.